Writes to the PPU data port ($2007 and its mirrors) are slow. Games that fill palettes or name tables write it thousands of times a frame. Each write currently saves CPU state and goes through the page handler table. These plain writes should be much cheaper, and behaviour must stay exactly the same.

Today BusWrite handles the work RAM and SRAM fast paths inline. Every other address stores r.pc into regs.pc and r.budget into cycleBudget, then calls WritePageHandlers[address >> 12]. For pages 2 and 3 that handler sets regs.dataLatch and calls ppu::WritePpuRegister. Even when there is no ppuAccessHook, WritePpuRegister reaches StoreVideoByte inline, with no further out-of-line call. The data port write needs none of the CPU state, yet it pays for the spill and two calls.

I'll add an early branch in BusWrite for (address & 0xE007) == 0x2007. It sets regs.dataLatch and does the store and address increment inline. To make that possible, SetPaletteEntry and StoreVideoByte move into the ppu header, along with a new WriteDataPort that both existing paths also use. The file-local page handler, renamed WritePpuPage, must be exported so BusWrite can confirm that pages 2 and 3 still carry it. A mapper or debugger that swaps the handler then still gets called. I skip the fast path whenever ppuAccessHook is set, because the hook must see the address before the store happens.

Tests should pin down several cases. Writes to $2007 and a mirror such as $3FFF should store the byte and advance vramAddress by addressIncrement. A write to a palette entry at a multiple of four should update both halves. dataLatch should be set. A hooked cartridge and a replaced page handler should both still take the slow path.